Saving a host project in place writes to a fixed neighbour name built from the project path and the process id. If a file with that name is left over, every save fails with "is in the way", and the temporary-file handling is hand-rolled here rather than shared. Saving should always go through one fresh temporary file that replaces the project in a single rename. A failed save should leave the original untouched and name the project in its error.

Today HostProject::Save rejects projects older than kOldestEditableVersion. It then builds the temporary name as path_ plus ".saving-" plus getpid(), and throws if that path already exists. Inside a try it runs WriteAll, SaveProject to the temp, checks that a regular file appeared, runs CloseProject and calls fs::rename. On any exception it removes the temp. A stale file from an earlier process that had the same pid blocks saving for good, and this is one more copy of logic that the store, news-file and profile writers also carry. Those writers are moving to plat::ReplaceFile and ReplaceFileByName, so I will use ReplaceFileByName. SaveProject only takes a path, not a stream, so the path-based variant fits better than a FileSink.

WriteAll moves ahead of the helper because it does not touch the temp. The callback calls SaveProject on the name it is given, checks for a regular file and throws if there is none, then calls CloseProject before returning true. That keeps the old order, where the project is closed before the rename. I still need to confirm how ReplaceFileByName treats an exception thrown from the callback: whether it removes the temp and rethrows, or reports it through the error string. I also need to check its default for links. A false result becomes "cannot save '<path>': <error>". Tests should cover three cases: a normal save replaces the project, a leftover ".saving-" file no longer blocks the save, and a SaveProject that produces no file leaves the original intact with no temp left behind.